When the 32-bit build runs on 64-bit Windows, the hidden-files scan walks the folder that Windows redirects to the 32-bit system files. Hidden files that exist only in the real, native system folder are therefore never listed, and deleting an entry could reach the wrong file. The scan should see the machine's own system folder, and delete should act on exactly the file that was listed.

Today ScanHiddenFiles walks SystemFolder() with depth 1. For a 32-bit process under WOW64, that path is redirected to SysWOW64, so a hidden file placed only in the native System32 never appears in the catalogue. I could turn off redirection around the walk. That would make the listing right, but the listed path would still say System32, and a later DeleteHiddenFile run under normal redirection would hit the 32-bit copy. So I name the folder through NativeFilePath, which should give the Sysnative alias. I pass it SystemFolder() plus a wildcard and strip the last two characters to get the folder path back. Every catalogue entry then carries a path that any later action resolves to the same file. On 64-bit builds or 32-bit Windows, NativeFilePath probably returns the path unchanged, but I still need to check that.

The existing Wow64 test already makes a native-only file through Sysnative and skips when there is no alias, so I extend it. It marks the file hidden, scans without titles, finds the catalogue entry whose command mentions the file, and clears the catalogue. Then it expects DeleteHiddenFile to return 1 and the native file to be gone. Deletion seems to leave a copy under the data folder's vault, so the test resets attributes and cleans that copy up too. That needs the hidden_files.h include.